Screen reader users get a confusing picture of the brewer settings form. Group boxes can be announced with a title that is not their own, and the button-settings grid has no name. The serial port box's edit line is announced without its purpose. A hidden line holder still shows up in the tree. The lamps and tabs do not announce what kind of control they are. The read-only total and calibration boxes just repeat their names as a hint. The Disable buttons never say whether their button is disabled. Assistive technology should get an accurate tree.

Today `describeFields` names most controls but leaves several gaps. The read-only total boxes and the calibration box, `Text16`, get their name passed twice, as both name and hint, so the description adds nothing. No group box gets an explicit accessible name, so Qt probably guesses one, and the comment I want says that guess can be a neighbour's title. `Frame6`, the grid, has no title at all. `Combo1` is named, but its editable line edit is a separate accessible node and is announced bare. `Text18`, the line holder, is only hidden, so it stays a child of the form and still sits in the tree that assistive technology walks.

For the names, I loop over every `QGroupBox` child and name each one from its own trimmed title. That is simpler and less fragile than listing the groups one by one. The grid gets the fixed name "Button settings". The port box's line edit takes the combo's name. The reported boxes get a shared hint from the describing helpers, saying what they are beyond their name: the brewer reports the value, and Read from Brewer fills it in.

For the line holder, hiding is not enough, and deleting it is risky because other code probably still writes into it. Giving it `Qt::Window` makes it a never-shown top-level window of its own. That takes it out of both the form's accessible children and its layout, while the object stays reachable by name.

Roles need a different tool. Lamps should read as status indicators, tabs as page tabs, and the Disable buttons as toggles. Per-widget properties cannot change a role, so I install a custom accessible-interface factory in a new AssistiveRoles unit. It has to go in early in the constructor, right after the palettes are set and before any control is made, because Qt probably caches an interface per object once one is created. Which widgets it maps, and to which roles, needs a careful look against the tests.

The Disable buttons, `Command_disable1` and `Command4`, become checkable so they can report being down. A click toggles the checked state before `disable_Click` runs. That state has to follow the real field, so in `Text_Change` I set the matching button checked exactly when `Text13` or `Text15` holds `disabledText()`. This also covers a user typing the disabled text by hand, or editing it away. One thing still needs checking: whether `Text_Change` fires when `disable_Click` or a read from the brewer sets the text programmatically. If it does not, the button and the field can disagree.

The test should walk the whole accessible tree from the form and record each node's name, role, focus and checked state. After clicking the Center disable button, it should find:
- "Flowmeter Calibration" as a Grouping.
- "Serial port" as EditableText.
- "Read lamp" as StatusBar.
- the Center disable as a focused, down CheckBox.
- "PELN" as PageTab.

It should also pin down that exactly one node is focused, that "Volumes Setting" and "Display Setting" each appear once, that no LineHolder appears, and that the Center total's description starts with "Reported by".